The seconds-left countdown decides whether it may write over the status line by checking whether the line's text still starts with the turn line. Another line, such as a bust or a winner, that happens to begin with the same text still gets overwritten. Once any other status line appears, the countdown should stop touching it until the next turn.

Today `showSecondsLeft` only bails out if `turnStatus_` is empty or `label_status_`'s text no longer starts with `turnStatus_`. `turnStatus_` is never cleared, so the only guard is that text prefix test. A bust line or any later status that begins with the player's name plus the turn wording would pass the test, and the countdown would replace it with the turn line again. Comparing text is the wrong signal. What matters is whether the last line set was the turn's own.

So I make `setStatus` clear `turnStatus_` every time it runs, and drop the prefix test so only the empty check remains. Because `setStatus` now clears it, `showTurn` has to build the line, call `setStatus`, and only then assign `turnStatus_`. Assigning first would get wiped at once. `showSecondsLeft` itself calls `label_status_->setText` directly, not `setStatus`, so the countdown doesn't clear its own state, and its zero case still restores the plain turn line. A test should start a turn, set a bust line whose text begins with the turn line, then call `showSecondsLeft` and check that the bust line stays unchanged. It should also check that a fresh `showTurn` brings the countdown back.